Saving the label names (the names and byte sizes of the memory cells) takes its own route to disk, separate from every other settings file the program writes. When the disk fills up during that save, we cannot be sure that the old label file survives byte for byte, that no stray file is left beside it, or that the technician is told the disk is full. This applies whether the disk fills at the first write, part-way through, while the finished file is being flushed, or at the final rename. Label saves should behave exactly like the other settings writes: the file ends up all old or all new, and the user gets a clear error.

Today `WriteLabelFile` does everything itself. It resolves the path with `ProfilePath` and repeats the read-only check: not a regular file gives `files::kPathAccess`, and no write permission bit gives `files::kPermissionDenied`. It reads the old bytes with `QFile`, builds the new text through `LabelFileText` (which calls `profile::WithKeys`), skips the write when nothing changed, and then writes through `QSaveFile`. Errors are mapped by a local `saveError` helper, with a guess of `ENOSPC` whenever Qt reports a `ResourceError`. Because `QSaveFile` is Qt's own save path, this code never goes through the file layer's fsync of the temporary file, its sync of the folder's entries after the rename, or its injected failures for "fsync", "rename" and "dirsync". A full disk that only shows up at the sync stage, as on a network share or with delayed allocation, can slip past it.

The profile side now has `profile::WriteKeys(section, keys, filePath)`. It validates the section and key names and checks replaceability with `files::CheckReplaceable`, which is the same logic I am deleting here. It then writes through the file layer's checked write. So rather than patching this copy, for example by adding an fsync or a directory sync around `QSaveFile`, I build the same list of `Nome_i`/`NByte_i` pairs with the count still clamped to `0..LabelCells`, and return `profile::WriteKeys(kSection, keys, ProfilePath(fileName))`. That leaves one implementation to keep right, and the return code stays an error number of the same kind. The includes for `QFile`, `QFileInfo`, `QSaveFile`, `platform/Files.h`, `<cerrno>` and `<optional>` are no longer needed, and neither is `saveError`.

`LabelFileText` goes away with this. Its callers, and any declaration of it in a header, still need a look. Two behaviour points also need checking. First, whether `WriteKeys` also skips rewriting an unchanged file, as the old code did. Second, that a label name holding a line break is now refused with `files::kFileErrorOther`, and not written through `WithKeys` as before. That is probably the right outcome, but the label editor should report it sensibly.

Tests should drive a label save with the disk filling at each of the four steps. For each one they should pin down that the old label file is unchanged byte for byte, that no temporary file remains in the folder, and that the message names the full disk. A read-only existing label file must still be refused with the permission error and left untouched.